When the native code in this module is called many thousands of times, memory tracking makes it look as if it leaks. This happens in the path-like conversion, which calls `__fspath__`, and in reading `os.environ`. The attribute and method names handed to the interpreter are fresh string objects on every call. The type attribute cache keeps hold of them, so its slots fill with dead name objects. The growth is bounded, but it sets off leak checks and confuses anyone profiling. Repeated calls should keep memory flat.

Right now `import_attr` looks up names with `PyObject_GetAttrString`. `py_pathlike_to_string` and `read_py_env` call `__fspath__` and `items` with `PyObject_CallMethod` and a C string. Each of these calls builds a new str for the name, and the type attribute cache probably keys entries on the name object's address and keeps a reference to it. So every call can put a brand-new, otherwise dead name object into a cache slot. The total is limited by the cache size, but under a leak checker or a long profiling loop it looks like steady growth.

The fix is to pass the interpreter's interned str for each name. `PyUnicode_InternFromString` returns the same object every time for the same text, so the cache sees one stable key per name. I'll add two small helpers in the anonymous namespace, `get_attr` and `call_method`, on top of an `interned` helper. Each interns the name and then uses the Obj variants, `PyObject_GetAttr` and `PyObject_CallMethodObjArgs`. If interning fails, the helper returns an empty `PyRef` with the error already set. That matches what callers already handle when the old calls return null, so the `PyErr_Clear` and nullopt paths behave as before. I could cache interned names in statics instead, but interning is cheap. Statics would also bring lifetime and subinterpreter worries for no real gain.

Other string-based attribute calls in the project probably need a look for the same pattern. A test should call `py_pathlike_to_string` on a path-like object, and `read_py_env`, many times. It should check that the results are still correct and that tracked memory, or the interpreter's allocation count, stays flat after warm-up. It should also confirm that the error message for non-path-like objects is unchanged.